When a device's configuration image needs repairing on read, the external acknowledge switch is never shown with the device's real setting. If the scheme is then written back, the device's external acknowledge can be turned off. The repaired image should report the acknowledge state just like a clean read.

Today loadImage in DeviceConfiguration calls ShowExternalAck only in the else branch after checking model_.Repaired. A repaired image therefore never has its acknowledge bit (deviceByte & kExternalAckBit) pushed to the view. The header keeps extAckDown false, and writing the scheme back probably clears the bit on the device. The repair message is an independent concern, so there is no reason to gate the acknowledge display on it. I'll call ShowExternalAck unconditionally after creation_.LoadImage(), then syncScheme, and show the repair message box afterwards only when Repaired == 1. A short comment will explain why the acknowledge setting is shown in both paths.

The existing test for repaired images currently asserts the opposite, extAckDown false. I'll rename it to RepairedImageIsLoadedAndReportedWithItsAcknowledge and have it expect true for a 0x21 sample image with a corrupted block type. The other assertions stay: Repaired, SchemeCreated and LinkAddressIndex.